When the cal-to-FASTQ conversion cannot create the per-lane file list (metrics/FilePath.csv) or cannot write the statistics file beside the FASTQ output, the run still ends looking successful. Every FOV is still converted, but a run missing either file is incomplete, and downstream steps relying on them would be misled. The end of conversion should report failure and mark the write as unsuccessful in these cases, while the FASTQ data itself stays written.

Today the engine's end step probably treats the file list and the statistics file as best-effort: the FOVs are read, converted and flushed, writeSucceeded stays true, and endFastq returns success even if writing those side files fails. I want endFastq to return -1 and clear writeSucceeded when either of them cannot be written. The FASTQ output should still be complete, because the failure happens only at the end, after all FOVs are done. I still need to check exactly where endFastq writes FilePath.csv and the fqStat.txt file, and make sure each of those write paths returns a status that is checked and not ignored. Aborting earlier would be wrong, since nothing is known to be wrong until those files are written.

For the test I make each write fail by putting a directory where the file should go. The metrics path sits under callane::laneDir(s). The statistics file sits under the output directory, next to the read FASTQ, named S1_L01_read.fq.fqStat.txt. I loop over both cases with SCOPED_TRACE. The test checks three things: writeSucceeded is still true after runThreads, endFastq returns -1 and flips writeSucceeded to false, and the first output FASTQ still inflates to something non-empty. This pins down that conversion is unaffected and only the overall end result is marked failed.